The benchmark drivers each carry their own copy of the code that runs a child program with its output sent to /dev/null, times it and reads its peak resident set size. They also each copy the same small helpers for file size, the "met / NOT MET" verdict and the exit code. The copies have already begun to differ: one lets stdin come from a file, the other does not. I want a single shared implementation that every driver uses, so that a fix or change to how programs are measured applies to all the benchmarks alike. The numbers the drivers report should not change.

Right now this driver defines its own RunOnce. RunOnce forks, opens /dev/null for stdin and for stdout/stderr, and exits with 126 if either open fails. It then execvp's the argv and exits with 127 if that fails. The parent waits with wait4, takes the wall-clock time from a steady_clock started before the fork, and reads ru_maxrss. The driver also defines FileSize through stat, Verdict, and ExitCode using WIFEXITED/WEXITSTATUS. The sibling driver has almost the same fork/exec body. Its one difference is that it opens cmd.stdinPath for stdin when that path is set. It also has its own Exists through stat and its own Verdict. These are copies that drift apart, not parts that do different jobs.

I'm moving all of this into a shared header one level up, "../child.h", under a vlbench namespace. The runner there, RunChild, takes the argv plus a stdin path, where an empty string means /dev/null. That is the more general of the two versions, so both drivers fit it. In this driver every call site passes "" for the stdin path: Generate, when it runs the generator on the partial file, and the timed loop in main. Inside the anonymous namespace I add using-declarations for ExitCode, FileSize, RunChild and Verdict, so the rest of the file reads as before. Generate still checks FileSize(path) >= 0 to skip work that is already done. The sibling keeps a one-line RunOnce wrapper around RunChild, because its Command already carries stdinPath. Its Exists becomes FileSize(path) >= 0.

I considered leaving RunOnce here as a thin wrapper, as the sibling does. Calling RunChild directly is simpler, though, since this driver never redirects stdin and only has two call sites. Another choice would be to give the shared runner a default argument for the stdin path. Passing "" explicitly makes it plain at each call what stdin is.

On headers: this file no longer needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h or chrono, because the fork, wait and time code now lives in the shared header. I keep sys/stat.h for now. If nothing here uses it any more, it can go later. ExitCode also leaves this file, so WIFEXITED now depends on child.h including sys/wait.h itself. I should check that the header is self-contained in this way.

The edge cases to keep are the 126 result when /dev/null or the stdin file cannot be opened and the 127 result when exec fails. Timing must still start before the fork, and the peak size must still be ru_maxrss in kilobytes. To test this, I'd run each driver on a small input before and after the change. The verdicts should match and the times and peak sizes should be comparable. A command that does not exist should still show up as exit code 127.